When an analysis run's worker thread throws, for example because memory runs out, the run does not end cleanly. The main window never gets its detach message, so it keeps the analyzer for ever. At program exit, an attached run should be stopped, but the wait for it must be bounded so that a stuck worker cannot hang shutdown. A worker that does not stop in time must not have its analyzer freed out from under it.

Right now ThreadEntry calls RunPhases directly and then posts WM__MAINTHREAD_DETACH to the main window. If RunPhases throws, the thread exits before the post and the detach never happens. I'll wrap the call in NoThrow("LogAnaThread", ...) and store the failed HRESULT in hrStep. That makes a throw end the run the way a failed step does: it is traced, there is no final step, and the detach is still posted. The post must stay the very last thing the worker does, because handling the detach may destroy the analyzer. Catching at the thread's entry covers every phase at once, so I don't need try blocks inside each phase. The main-thread steps need the same treatment, which is what Guarded and the new step hook in AnalyzeWorkerHooks are for. RunStepHook reads CurrentHooks() and calls `step` only if one is installed.

For program exit I'll add StopAndWait(most_ms), an override from AttachableObject. It works like KillThread: it clears bRunning and signals hWakeEvent, so a download notices the stop at its next wait slice. Unlike KillThread, it waits at most most_ms and reports whether the thread actually ended. With no thread it returns true. The caller, probably AttachedObjects, should keep the reference on a worker that did not end instead of freeing the analyzer. Tests should check three things. A worker that throws bad_alloc traces the exception once, issues no "done", and leaves the analyzer spent. The total wait at exit stays under kEndWaitMs plus some slack. A stuck worker keeps its refcount.